The shell tests rely on wall-clock guesses. The test with a handler installed waits 300 ms and then checks that no marker file appeared. A slow start could touch that marker later, so the test can pass when it should fail. The detached-start test requires the call to return within 1.5 s while the program sleeps 2 s, so a busy machine can fail it. I want both tests to decide from events rather than timing. One should show that nothing was started. The other should show that the call returned while the program was still running. Both should also check the launch's reported result.

The handler test writes a script into the data folder that touches a marker. It installs a handler that records each request and its target, calls shellExecute, and checks the recorded pair. It then waits 300 ms with QTest::qWait and asserts the marker does not exist. That wait is a guess. A real start that was wrongly let through could simply take longer than 300 ms to reach its touch, and the test would still pass. The detached test is weak in the other direction. It times the call with QElapsedTimer against a 1500 ms bound while the script sleeps 2 s. A loaded machine can push the call past the bound even when it does not wait, and a slightly quicker host makes the margin thin.

For the handler case I want a signal that does not depend on the script getting far enough to run its own commands. Starting a program means the system opens its file to run it. My premise is that this open happens before shellExecute returns, and I should confirm that against how the start is done. An inotify watch with IN_OPEN on the program file, created non-blocking and close-on-exec, records any such open. I add the watch after makeFile has written the file, so creating it does not count. The file no longer needs a script body. After the call, a read on the watch descriptor should return -1 with errno EAGAIN, meaning no event is queued. A qScopeGuard closes the descriptor on every exit path, including a failing QVERIFY. This ties the test to Linux through sys/inotify.h and unistd.h, which matches the shell script it already writes.

For the detached case I replace timing with a handshake. The script touches a started file and then loops, sleeping 0.05 s, until a release file exists. Then it touches a finished file. The test calls shellExecute and waits for started with a generous QTRY timeout of 20000 ms. It checks that finished does not exist, creates release, and waits for finished. If shellExecute waited for the child, it would never return, because release only comes after the call. The test would then hang until the harness's overall timeout rather than fail quickly. I accept that because it cannot pass by luck. Checking finished after started is deterministic, since the script cannot get past its loop without the release file.

I considered keeping sleeps but making them longer. That only moves the flakiness and slows the suite, so I reject it. Polling process tables is another option, but it is more fragile than watching the file itself.

Both calls now go through QVERIFY. A launch that reports failure fails the test, and a launch with a handler must still report success. That relies on shellExecute's return value converting to bool, which I should confirm in the header. The QElapsedTimer include goes away, QScopeGuard comes in, and the file's top comment should describe the replaced launch that opens nothing and the start that continues after the call returns.

The two tests pin down two things. With a handler set, exactly one request is seen, with file velmora-help, ShowMode::Show and the action StartProgram, and the program's file is never opened. Without a handler, the program really runs, the call returns while the program is still blocked, and the program finishes once it is released.